The control, slider, gesture-recognizer and related sources mix styles. Many `if` statements put their body on the same line, many out-of-class functions are written as one-liners, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and gives each file a different feel. These files should follow one consistent layout: guarded statements on their own line, non-trivial function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the UIControl implementation packs conditions and their single statements onto one line. Examples are `if (action) targets_.push_back(...)`, the early returns in `setEnabled`, `setHighlighted` and `setSelected`, and the guards at the top of each `touches*` handler. Small out-of-class definitions such as `make`, `isInsideForTracking`, `beginTracking` and `continueTracking` are written as one-line functions. The same pattern shows up in UISlider (`setValue`, `valueAt`, `trackTo`, `draw`), in the UIGestureRecognizer delivery functions, and in the header, where `operator&` and the templated `addTarget` declaration are one long line each. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and some lines are too wide.

I want one rule applied everywhere rather than touch-ups file by file. A body-less `if` always breaks before its statement. An out-of-class function with a real body gets that body on its own lines. Anything over the width limit wraps at a natural break, like after a comma in an argument list, with continuation lines aligned under the opening parenthesis. That explains the reflow of the `roundedRect(...).fill()` call in `UISlider::draw` and of the templated `addTarget` declaration. I could fix only the over-long lines by hand, but that would leave the one-line `if`s, and inconsistent layout is the actual complaint. Enforcing it through the project's formatter is probably better than editing by hand, because it stays consistent for future changes. The settings still need a look to confirm they produce exactly this result.

A few forms should deliberately stay as they are. Empty bodies such as `endTracking` and `cancelTracking` stay as `{}` on one line, because splitting an empty body gains nothing. Short member functions defined inside the class body, such as `removeAllTargets`, also stay inline. The rule only targets out-of-class definitions and guarded statements. I am also not adding braces to the single-statement `if`s. That would be a larger stylistic choice, and it is not needed to fix the layout.

The part that needs care is making sure every edit is whitespace only. In `sendActions` the loop that bumps `sentCounts_` and the loop that calls `t.action(*this)` must keep the same conditions. In `sentCount` the `has_single_bit` guard and the `countedBits` bound must stay intact. In `touchesEnded` and `touchesCancelled` the order has to stay the same: `setHighlighted(false)`, then the conditional `endTracking` or `cancelTracking`, then resetting `tracking_` and `touchInside_`, then `sendActions`. Once a statement sits on its own line without braces, it is easy to slip the next line under the same `if` by mistake. So I will check that each broken-out body is exactly one statement and that the statement after it sits at the outer indentation.

The other files need the same treatment, or the inconsistency just moves somewhere else. That covers UISlider's implementation, the UIControl header including the lambda in the templated `addTarget` where `if (strong && typed)` now breaks, and UIGestureRecognizer's `setEnabled`, `require`, `windowCentroid` and the four `deliverTouches*` functions. The remaining sources in the project probably follow the same patterns and should be run through the same pass, which still needs checking.

No behavioural test is needed, since nothing observable should change. The existing tests on control event counts, tracking, slider value clamping and gesture delivery should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is the style itself. A format check in CI, if one is set up, would fail on any future one-line `if` or over-long line, so this layout stays in place.